The system-bus sleep watch test is flaky. It asserts that logind lists one inhibitor, and then goes on as if the watch already holds its delay lock. The watch only notices that it holds the lock after its own thread handles logind's reply, so on a busy machine the test can race ahead. The test needs to be reliable.

Right now SleepWatchDelaysSleepUntilReadyAndTakesTheLockAgainAfterResume starts the watch, waits until session_->WaitForInhibitors(1) returns 1, and then checks the inhibitor listing and continues. logind counts the inhibitor as soon as it answers the request. The watch's HoldingDelay() turns true only once its thread has processed that answer. The two views can disagree for a moment, and under load or a sanitizer that moment is long enough for later steps, which depend on the watch's own state, to fail.

I'll add a small helper that polls watch.HoldingDelay() every 2 ms until it equals the wanted value, giving up after 10 seconds. It returns a bool so the test can ASSERT_TRUE on it. That needs <thread> for sleep_for. Polling is crude, but the watch offers no notification for this, and a bounded wait keeps a real failure from hanging the run. The helper takes the wanted value instead of always waiting for true, so it can probably also be used after resume, where the lock is dropped and taken again. The later steps should get a look for the same race. The test should pin down that the watch's own view, not only logind's, shows the lock is held before sleep is driven.